When a command's value box holds something that is not a whole number, or a number too big for its 2- or 4-byte field, the edit silently writes 0 or keeps only the low bytes. Instead, the bad value should be refused, the key left as it was, and the caller told, so that typos do not quietly corrupt data.

Today KeyValueApply trims the box text and parses it with toLongLong. If parsing fails, as for an empty box, "abc" or "1e3", it writes 0. An out-of-range value goes to keyWriteField, and the old comment says the low bytes are kept. The header promises "never fails", and setFieldFromBox in CommandDialog returns void, so no caller can tell. I'll make KeyValueApply return bool. It checks the range before writing, -32768..65535 for 2 bytes and INT32_MIN..UINT32_MAX for 4, because the field can be read signed or unsigned. If the check fails it returns false and leaves the key untouched. keyWriteFieldChecked exists too, but it does not cover failed parsing or the signed lower bound in the same way, so I'll keep the check here and then call keyWriteField.

setFieldFromBox has to pass the result through. Its callers probably need a look so they can report the failure. The tests should cover rejection of "", "abc", "-", "65536", "-32769" and "1e3" with the key unchanged, acceptance of "-1" as FFFF, and the exact 4-byte edges: 4294967295 and -2147483648 are accepted, one past either edge is rejected.